Whole-file writes today truncate the file in place. A reader can catch half-written content, a full disk leaves a damaged file, and a link at the path is followed to whatever it points at. Callers also have no per-user folder that other users can neither read nor swap out, and no way to learn beforehand, with a reason, whether they can create files in a folder.

The whole-file write goes through WriteWithFlags with O_TRUNC, so the old content is gone before the new bytes land, and open follows links. FolderExists only calls stat, which says nothing about permission. I plan a replace-whole routine. It creates a fresh name beside the target with mkostemp, which opens with O_EXCL, so a link planted at that name is not followed and the file gets mode 0600. It writes, closes, and renames over the path. On any failure it unlinks the temporary file. The file sits beside the target rather than in a temp folder because rename cannot cross filesystems. The Env comment then describes this behaviour, and its implementation probably has to switch to the new routine.

For the private folder I prefer $XDG_RUNTIME_DIR when lstat shows an absolute folder owned by geteuid(). Otherwise I use name-uid in the temporary folder. The ownership and mode checks run on a descriptor opened with O_NOFOLLOW | O_DIRECTORY, so they cover the folder actually opened. A mode that is not 0700 is fixed with fchmod. If the shared name is a link or belongs to someone else, a per-process fresh folder takes its place, guarded by a mutex. Tests should cover these cases:
- A link at the target is replaced, not written through.
- A failed write keeps the old content and leaves no temporary file behind.
- A foreign-owned or linked folder leads to the fallback.
- A loose mode ends up as 0700.
- The writability check reports the path together with strerror.